The focus tests that open windows from the menu repeat the same four steps each time: click the entry, find the active window of the expected type, check it is not null, and check the keyboard went to it. When one of these fails, the output does not say which menu entry was involved or where the focus ended up. One spot in the minimised-window test also never checks that the Clientes window received the keyboard. I want opening a window by hand to be a single step that names the entry and the focus chain when it fails. The surrounding lines should also be brought within the project's formatting width.

Several tests in the JanelaQueVolta suite open a window through the menu with the same sequence. They call MenuPelaMao with an entry such as "Menu_309(4)", take Ativo<T>() for the expected form type, assert it is not null, then assert VoltouA on it. MinimizadaNaoTomaOTecladoDaJanelaDaFrente does this four times in its loop and MinimizadaSoTomaOTecladoPorEscolha twice. The copies have already drifted. The first Clientes open in MinimizadaNaoTomaOTecladoDaJanelaDaFrente only checks Ativo<frmClientes>() against null and never calls VoltouA, so that window could open without getting the keyboard and the test would go on regardless. Also, when VoltouA fails, a bare ASSERT_TRUE prints only the expression. It gives neither the entry that was clicked nor the focus chain, which is what I need when a window manager is slow to hand over activation.

I'll add a fixture template, AbrePelaMao<T>(entrada), next to MenuPelaMao. It clicks the entry, takes Ativo<T>(), and requires both that the result is non-null and that VoltouA(form) holds. On success it returns the form. One thing shapes the design: gtest's ASSERT_* macros only work in functions that return void. A helper that returns the form has to report with ADD_FAILURE and return nullptr instead. The caller then keeps its ASSERT_NE(…, nullptr), which stops the test. The non-fatal failure carries the useful message: the entry name, "is not the window in use", and CadeiaDoFoco(). That means one failure can produce two messages, the helper's explanation and the caller's null check. I accept that, because the first one says what went wrong.

I considered leaving the Ativo lookup and VoltouA separate, so a missing window and a window without focus would fail differently. But the combined message already includes the focus chain, which is enough to tell the two apart. And having the wait for focus in every call site is exactly what closes the gap in the first Clientes open. That call site now tightens: it requires the Clientes window to be in use before the order window opens. This is the intended precondition of the test, not a loosening.

The call sites then shrink. Each one becomes a declaration from AbrePelaMao followed by ASSERT_NE, or an ASSERT_NE around the call where the form is not kept, and the separate VoltouA asserts go away. Later checks such as ASSERT_EQ(Foco(), naBaixa) and the VoltouA(clientes) after Minimiza stay as they are. They test behaviour after the opening, not the opening itself. TabDaBuscaVaiParaAJanelaDaFrente and VoltaOndeOTecladoFoiDeixado might open windows the same way in parts I'm not touching now. Whether they should use the helper needs a look later.

Alongside this I'm rewrapping lines that exceed the formatter's width. That covers the SCOPED_TRACE ternary, the Lugar initialisers with their SQL strings, the Volta lambdas, and the aligned ternary in ComoEsta::De, whose column alignment no longer matches what the formatter produces. The same width pass is landing in the other files: a MouseMove filter condition and the early return and `tudo` computation in FormataCampos::VoltaComoDeixado. None of these rewraps changes behaviour. The trailing comments in Lugar just lose their extra alignment space.

For verification, the refactored tests should pass exactly as before on a working desktop. The new check on the first Clientes open should be watched on slower window managers, since it now waits for activation where it didn't before. A failed open should report its menu entry and the focus chain instead of a bare boolean.